The test update server cannot yet exercise the client's limits on reply size. Its API replies are always small. The archive always carries a Content-Length, and the TLS port serves only the download. I want switches that make API replies oversized, send the archive without a length, and answer API calls over TLS. Then the client's size caps and its HTTPS API path can be tested.

Right now `ServerOptions` only knows the TLS cert and key as far as TLS goes. `_dispatch` answers every non-file request on the TLS listener with "not found". `_answer` always writes a Content-Length header. The JSON replies for the sign key and check/address calls are built inline at each call site. The client side now caps API replies at `kMaxReplyBytes`. It aborts once the announced length or the buffered bytes pass the cap. For the download it has a separate limit. Both paths, with and without a Content-Length, need a server that can provoke them.

I'll add three fields to `ServerOptions`: `tlsApi`, `padReplyBytes` and `noLength`. `_answer` gets a `withLength` parameter that defaults to true, so existing callers keep their headers. Only the archive reply passes `!noLength`. A small `_answer_json` inserts a "pad" string only when the size is above zero, so unpadded replies are unchanged. The two JSON sites go through it. `parse_options` and the usage text need the new options. Tests should cover these cases:
- a padded reply over the cap is refused, and one under it still parses
- a length-less archive is still bounded by what is buffered
- the API works over the TLS port only when asked.